Creating a playlist can quietly produce a file that does not say what the user meant. In an extended M3U, a file whose name begins with "#" is written as a bare line and would read as a comment, so the track drops out of the list. In an album data file, entries can vanish silently: two tracks with the same track key leave only the last one, and a track key or album field the file format cannot hold is simply missing. Paths should stay readable as paths, and after writing, the user should be told exactly what the file could not hold.

Today ExtendedM3u writes each entry as PathLine(entry.path) on its own line, with no check on how it starts. A relative name such as "#1 hit.mp3" then begins with "#", which a player takes for a comment or directive, so that track is lost. Prefixing "./" only when the line starts with "#" keeps it the same file and makes it a path again. A name like "../#2/b.mp3" does not start with "#" and needs nothing, so I leave every other line exactly as it is.

AlbumData calls file.Set for Artist, Album, Year and Genre and for one key per entry, and it ignores what Set returns. Set probably refuses a value that holds a line break and a key that cannot be a key, such as "[2]" or "3=4". Entry values already have their carriage returns and line feeds turned into spaces, so for entries only the key can fail. The album fields are not cleaned this way, so an artist with a line break just drops out. Entries whose track keys are equal overwrite each other, because Set replaces the existing key. None of this reaches the user.

I do not want to mangle keys or field text to force them in. Changing a track number the user chose would give a different file from the one they asked for. Instead AlbumData collects short notes in an optional vector the caller passes in, and Of passes it through. A null pointer means nobody listens, so Pls, ExtendedM3u and callers that pass no vector are unaffected. The four album fields go through one loop. Artist and Album are still always written and Year and Genre only when they are not empty, and each refused field gets its own note.

Finding replacements is the subtle part. The key Set stores probably matches without regard to ASCII case and surrounding spaces or tabs, so I compare LowerAscii of the key trimmed of spaces and tabs. I keep each written key with its display path from platform::PathForDisplay. When a later entry matches an earlier one, I note the earlier path as replaced by the later one and clear the stored path, so that entry is never reported twice. With three equal keys, the first is told as replaced by the second, then the second by the third. An entry whose key is refused is noted and skipped, and it never enters that list.

The caller has to change as well. CreatePlaylist hands a notes vector to Of. On a write error it shows the error as before and returns. On success, if any notes exist, it shows them once in a warning that begins by saying the playlist was written. Other callers of Of or AlbumData probably still need a look, though a default for the new argument would keep them compiling.

The tests should check both halves. For M3U, a name starting with "#" comes out as "./#…" and one with "#" further in is untouched. For album data, a case with an artist holding a line break, two entries with key "1", and keys "[2]" and "3=4" should pin the exact file text (no Artist line, only the later "1", no bracket or equals keys) and the exact notes in order.